Streamed reply bodies are gathered in pieces of roughly 256 KiB, and the transfer stops while the reader handles each piece. Large downloads therefore stall behind a slow reader. Streams should use bigger pieces, with a stated size limit that callers can rely on. Memory per stream should stay bounded.

Right now a streamed body collects in `body` up to `chunk_target`, which is 256 KiB. Then it is handed over, and the transfer pauses until `next_chunk` is called again. The header comment only promises "about 256 KiB", and the test allows 272 KiB as slack. So there is no exact limit that callers or tests can check against. I'm reworking the client so the network thread goes on filling pieces into a small queue. It pauses only when `ready_pieces` pieces are waiting. The piece size becomes a public header constant, `stream_piece_size`, set to 1 MiB.

Pieces are gathered up to that size, so the limit is exact rather than approximate. The `next_chunk` comment can then name the constant. Memory stays at most about (ready_pieces + 1) pieces whatever the body's size. The test should check `largest_chunk <= stream_piece_size`. It should also still check order, integrity, and the end after the last piece.